The VM's hottest helpers are not reliably inlined, and interpretation pays for it. Every heap walk and allocation, every checked memory word access, and every native call's argument read or result write goes through small accessors that the compiler may leave as out-of-line calls, depending on build settings. These paths need to be inlined every time, with the same checks and the same VM errors as now. The headers involved also wrap declarations at a narrower width than the project's current formatting and list includes out of order. That should be brought in line.

The heap class routes everything through a few private helpers. `poolOf` maps an address to its pool through `chunkPools_`. `validEntry` checks that a recorded start is a real entry whose size and tag agree, and calls `corrupted()` otherwise. `isFree` reads `freeHeapEntryIterator` and the size class. The comment on `validEntry` already says it is inline because every walk and every allocation goes through it. But being defined in the class only makes it inline-eligible. The optimiser can still decline, especially once the inlined callers grow, and then each walk step pays a call.

The same pattern shows up in the memory class: `ptr`, `wordPtr`, `readWord` and `writeWord` do the checked translation that raises VM error 1 or 10. It also shows up in the argument frame: `word`, `result` and `result64`. These sit under nearly every native and opcode. I want their inlining guaranteed rather than left to the compiler's heuristics, so I'm marking exactly these with `[[gnu::always_inline]]`.

I could restructure the callers or rely on a higher optimisation level. Neither guarantees anything across compilers and build types. Marking only the hot leaves keeps the blast radius small. Their failure branches already go to out-of-line code: `corrupted()` is a static `[[noreturn]]` function, `raiseBadAccess` is called on an `[[unlikely]]` branch, and `ptr`'s check is marked the same way. So forcing the inline copies only the compare-and-branch fast path into callers, not the error handling. I'm deliberately not forcing colder helpers like `isTrailing`, `at`, `long64` or `address`. They are either trivial enough to inline anyway or off the hottest path, and over-forcing inflates code size.

Edge cases: the attribute is in the `gnu` namespace. GCC and Clang honour it. A compiler that doesn't know it will probably ignore it, maybe with a warning, which still needs a look if any such toolchain builds this. In `result64`, both slot references must still be taken before either write. The comment says both are checked before either is written, and inlining must not change that ordering. It won't, because the source order of the checked `slot` calls stays the same. `readWord` and `writeWord` depend on `wordPtr` being inlined too, so I'm marking all three together.

Alongside this I'm reflowing the headers to the project's wider column limit. That affects `allocateTwo`, `allocateThree`, `adoptObject`, `carveCompound`, `at`, `isTrailing`, `contains`, `addressOf`, `long64`, and the trailing comments on `headerOf` and `entryAt`. I'm also putting `MemoryBudget.h` before `Types.h` so the include order is alphabetical. None of this changes behaviour. The formatter config probably needs to agree, so that a later format run doesn't undo it. Any other headers wrapped at the old width will probably follow.

For tests, nothing observable should change, so the existing suite is the main guard. It should still pin down the error paths through the now-forced code. A null address must raise error 1 and an out-of-range or misaligned word address must raise error 10. A corrupted size or tag under a walk must still reach `corrupted()`. `result64` must leave both result words correct, and must raise without a partial write when the second slot is out of range. It's also worth building in both debug and release modes to confirm the attribute compiles cleanly and no inlining warnings appear.